When a spec pull is killed partway, the working copy is left in a state it cannot recover from. The base snapshot can be half-written or gone, stray temporary files can remain next to spec files, and running the pull again refuses: it reports "changed file(s)" or "already contains spec files" for files that the interrupted pull itself wrote. Re-running the same pull should finish the job cleanly, and reading the base should never follow a link.

Today `write_base_tree` replaces the snapshot in place. It checks for links, removes the old directory with `remove_directory_tree`, and then writes every file. If the run is killed between the removal and the last write, the base is missing or partial. `compute_overlay` then compares the working files against that broken base, so the next pull counts the interrupted pull's own writes as user changes. `read_base_tree` also reads from a fixed `base_snapshot_dir(root)`. I want the snapshot staged in a revision-named directory and swapped in, with base_snapshot.h deciding which directory is current. So `read_base_tree` has to take the `WorkingCopy`, ask `snapshot_dir` for the location, and run `check_no_symlinks` from the root before reading. `write_base_tree` and the tree remover leave this file and move into the snapshot module, rather than my patching the in-place replace, which can never be made atomic. In pull, a working file only counts as changed if it does not match any unfinished staged snapshot, and `check_base_writable` runs before any request. `check_out_revision` now also needs the existing working copy.

Two smaller gaps stay here. `remove_tree_file` has to skip a parent directory that an earlier interrupted prune already removed, instead of stopping there. A killed write can also leave temporaries behind, so I add a pass that removes only files matching `platform::is_write_temporary` in the tree's own directories. Tests should kill a pull at each step and check that a re-run finishes it. They should also cover pruning with a missing intermediate directory, temporaries being cleaned while nothing else is touched, and a link refused where the base is read.